A lazy list that sits inside a row of another lazy list does not keep up with scrolling. It only learns about the outer scroll area's scroll bar and viewport resizes. When the outer list moves the row that holds it, or when the surrounding widgets inside the scrolled content move, the inner list keeps showing what it built at its old position, so rows near the viewport can be missing. Newly built rows also lay out at a default size before they get their place. Nested lists should build whatever is actually in view, and do it once. The projects screen needs this now that it shows its groups through a lazy list.

Today findScrollArea walks up the ancestors until it finds a QAbstractScrollArea whose viewport contains the list. It connects to that area's vertical scroll bar and installs an event filter on the viewport, and the filter only reacts to Resize. That covers a list that is the scrolled widget, or that sits directly in it. The list's own visible rectangle, though, depends on where the list is inside the scrolled widget. If the list is a child of a row in an outer LazyList, the outer list positions that row with setGeometry. A move like that changes what the inner list can see without touching the scroll bar or the viewport size, so the inner list never refreshes.

The fix has two parts. The list reacts to its own QEvent::Move by calling refresh(anchor()). It also watches every ancestor between itself and the scrolled widget for Move. I stop the walk at the widget whose parent is the viewport, because the scrolled widget moves only with the scroll bar, which is followed already. I keep those ancestors in a QList<QPointer<QWidget>> so that a reparent can remove the filters from widgets that still exist and skip ones that have been destroyed. If the list is unchanged I do nothing, which avoids repeated install and remove calls. findScrollArea currently returns early when the area is unchanged. I restructure it so watchAncestors runs on every ParentChange, since the chain in between can change even when the scroll area stays the same. In eventFilter, Resize on the viewport still triggers a refresh, and now Move on any other watched object does too.

In build, I give the new row its rowGeometry(key) before show(). The row then lays out once at its real width, and a lazy list inside it computes its visible area at the right place instead of at the origin. That avoids a build that happens while the row is still at a default geometry.

The header also gains builtRows<T>, and ProjectsView becomes the first real nested user, with group headers and project slices as lines. A test should fill the projects screen with a few hundred projects, check that only rows near the viewport are built, scroll the outer area, and check that the rows now in view exist and the far ones were dropped.